The NULL-argument sweep only NULLs top-level pointer parameters. Several exports take a record that carries pointers of its own, namely the store-then-execute record and the clamped traversal record. A caller who leaves one of those inner pointers NULL but keeps its count is never exercised. For example, a text with sourceSize 5, three arguments, or room for four altered objects. Such a record should get the same answer as a NULL array passed with a count as an ordinary argument, with no crash, in both the classic and the thread-safe library. The sweep should cover those inner pointers and report each case clearly.

Today the sweep builds one job per pointer parameter of each export in the table, once without a session and once logged in. Each child NULLs parameter nullAt and calls the export. A record parameter is then either NULL itself or a zeroed record, so its inner pointers are never NULL alongside a nonzero count. The senders in both libraries use the record's counts directly. They send sourceSize bytes from text and numArgs oops from args. A NULL text with sourceSize 5 would therefore be read from. The library side of that fix is a pair of helpers that treat a NULL text or list as empty. My part is making the sweep reach that path.

The shared SweepExport table is built per export, with call i NULLing parameter i. Inner pointers need a different meaning for nullAt. So I keep separate tables, SweepRpcRecordExports and SweepTsRecordExports, whose entries interpret call i as "the i-th pointer inside the records". They carry a nullName that says which pointer is NULL. Extending the existing tables would have mixed the two meanings of nullAt and changed the counts of the plain sweep.

In this file I reuse the Library struct for the record tables, in a second list with the same paths. SetUpTestSuite opens both lists, so dlopen returns the same handle for each library. Both the log line in the child and the failure text in judge now go through nullDescription. It uses nullName when it is present and falls back to "parameter N NULL", so existing messages read as before.

The record sweep runs logged in only. A record's texts and lists are read when its request is composed, which needs a session. Whatever an export checks of its records before that point is already reached without a session by the zeroed records of the first sweep. A withoutSession flag on Library, false for the record lists, skips the unlogged pass in sweep.

expectNoCrash used to require more than 400 children. That threshold is meaningless for the small record tables, so it takes a fewest-calls bound, and the check becomes EXPECT_GE against it. The plain sweeps pass 401, which is the same as before. For the classic record sweep I count 10 exports with a traversal record alone, 2 with a store-then-execute record alone and 4 with both, giving 10·1 + 2·6 + 4·7. That implies one inner pointer in the traversal record and six in the store-then-execute record. For the thread-safe library it is 1 + 7. These numbers depend on the record tables I write in the other file, so they must agree with those entries.

The tests should pin down three things. First, the record tables hold exactly the exports whose signatures take one of the two record types. The header derives kTakesRecord from the parameter types, and TheTablesHoldEveryExport now compares that set by name against each record table, so a new record-taking export cannot be missed. Second, each record table resolves every symbol, which the existing entry check already covers. Third, two new tests run the inner-pointer sweep per library and report every fault with nullName's description.